Every benchmark program repeats its own temp-folder setup, cleanup and exception reporting, and the copies have drifted apart. Some cleanups can throw, and the starting exit codes differ. All benchmarks should get the same isolated folder, the same cleanup and the same failure reporting.

Today each benchmark main (bench_empresa, bench_soap, bench_lookup, bench_beneficio) builds a folder under the temp directory named after the program plus the process id. Each one wipes that folder, runs its work inside a try block, prints "name: what()" on a std::exception and wipes the folder again. The copies differ. The first fs::remove_all call in every copy runs without an error_code and outside the try, so a failure there escapes main. bench_lookup and bench_beneficio also do the final removal without an error_code. The default rc is 1 in some copies and 0 in others, with the failure path setting 1.

I'll write one helper in the shared bench file that takes the program name and a callable getting the folder path. It clears the folder with an error_code on both sides, catches std::exception, reports it under the name and returns 1. Otherwise it passes the callable's return value through. A callable fits better than a base class or a macro, because each main keeps its body almost as it is. bench_soap still creates the folder itself inside the callable. bench_lookup must now return 0 explicitly. bench_beneficio keeps returning 2 when a goal is missed. The header needs a declaration and has to pull in <functional> and <string>, which still needs a check. A test should pin down that the folder is gone afterwards, that exit codes 0, 1 and 2 come through unchanged, and that a thrown exception prints under the given name.